The degree/radian conversion factors are defined separately in more than one source file, each inside its own anonymous namespace. The JD-to-MJD offset of 2400000.5 is written as a bare literal every time the sky report converts a Julian Date to a Modified Julian Date. The duplicated copies could drift apart, and the magic number gives no hint of what it means. I want each of these values defined once, with a short explanation, and shared by every file that uses it. The report output must not change.

In this file, an anonymous namespace holds its own RAD_PER_DEG and DEG_PER_RAD. The position code (the Sun and Moon series) keeps another copy of the same pair. In sky_report, the offset 2400000.5 appears as a literal three times: when building mjd_next from get_julian_date for the following day, when building mjd_day for the requested day, and when turning jd_now into mjd_now. All three then subtract tz_days or feed get_rst and azalt. Nothing is wrong numerically today. The risk is that a later edit touches one copy and not the others, and a reader cannot tell that 2400000.5 is the JD–MJD difference with the MJD day starting at midnight UT.

The shared header already declares get_julian_date, so I am putting JD_MINUS_MJD and the two angle factors there, under the calendar-conversions section, as constexpr doubles with the same digits as now. Then I delete the local copies here and in the position file. I could instead write a small jd_to_mjd helper, but the conversion is a single subtraction. A named constant keeps each call site readable without adding another function. A constexpr at namespace scope in a header has internal linkage, so including it in several translation units is fine. The local definitions must go, or the unqualified name becomes ambiguous between the anonymous-namespace copy and the header copy.

Since the values are identical, the report text should be byte-for-byte the same. A good test fixes a date, location and timestamp and compares the full sky_report output before and after: rise/set times, azimuth/altitude, obs_lat/obs_lon and percentilluminated. I should also grep the other sources for any remaining 2400000.5 literals or leftover local angle constants. That check is still open.